The export import always scans for a fixed, built-in set of search words, and the main window has no place that holds them. The scan should take its words from the main form instead: a hidden list that starts with the pupil and codes markers, one word per line. This keeps the form as the single source of what the import looks for.

Today SpeedButton1Click finds the exported document and calls ImportExportDocument with only the document, the program folder and the state. Inside, ScanExport is handed DefaultSearchWords(), so the words the scan matches are fixed in code and the form has no say. I want the form to own that list. So I add a never-shown QGroupBox, placed at 5,600 below the credits strip, holding a QPlainTextEdit named MmListeRecherche. It is filled with PupilWord and CodesWord joined by a newline. I could keep calling DefaultSearchWords and just mirror it in the widget, but then there would be two copies that can drift apart. Passing the widget's lines makes the form the one that decides.

ImportExportDocument gains a const std::vector<std::string>& searchWords parameter and hands it straight to ScanExport. Any other callers will need a look. In the click handler I split the text on '\n' and convert each piece with fromQString. A trailing newline would add an empty word. The initial text has none, but it is worth keeping in mind. The header declares the new pointer. The window test checks the exact text "<MELEVE_MID>\n<MCODES>" and that the widget is not visible within the form.